When a GET goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply headers reach our header callback as if the server had sent them. Status and headers get mixed up or attributed to the wrong party. Only the real server's response headers should be seen.

In the non-POST branch of InternetFile::Open, I set CURLOPT_HTTPGET, force HTTP/1.1, and install State::OnHeader as CURLOPT_HEADERFUNCTION with the state as HEADERDATA. By default libcurl passes every header line to that callback, including the "200 Connection established" block a proxy sends back for CONNECT. OnHeader probably parses a status line and headers, so a tunnelled request can pick up the proxy's status or headers first. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl keeps the CONNECT response to itself.

I could make OnHeader reset its parsed state whenever it sees a new status line. That is more fragile, though, and it would also disturb how redirects or 100-continue are handled. The curl option is the direct fix. It needs a libcurl new enough to know the option, and I should check the minimum version we build against. The POST branch is probably worth checking for the same issue. A test should go through a CONNECT proxy and assert that the reported status and headers come from the origin server.